The player's own pictures are kept in a folder passed in by path. A front end that keeps files in storage of its own, such as the page, has to work out for itself which files might exist and follow them. Instead, the pictures should use the companion's shared storage, and that storage should hear of every picture file written or removed, so kept pictures survive from one run to the next on every front end.

Today OwnPictures takes a folder string, and an empty string means the pictures last for this run only. It builds its paths by joining folder and file name. For front ends with their own storage it publishes a static file_names() that lists every picture-N.pcx and picture-N.name. That is a guess: the front end learns which names could exist, not which were actually written or removed. CompanionHost also builds game paths itself from settings().game_folder. I want OwnPictures to hold a Storage reference. Paths then come from storage_.path(Area::Data, …), and the storage having no data folder means "this run only". After each successful replace_file I call storage_.changed, and also after each removal in forget_all. That way the storage follows real changes rather than a fixed list, and file_names() can go.

The storage is owned by the Companion, so CompanionHost has to build OwnPictures after companion_ exists. The test should use a fake Storage that records what it is told about. It should check that the names it hears match exactly the files in the folder.